On the Qt build, the open and save file dialogs never start in a folder we choose. Qt opens each one wherever the previous dialog was left, and a folder that has since been deleted is not handled. The dialogs should open in the folder of the file last chosen in this run, and fall back to the working folder when there is no such folder or it no longer exists. This makes the dialogs predictable and matches the Windows-style behaviour.

The backend's RunFileDialog builds a QFileDialog from the request's filter, flags and initial name. It never calls setDirectory, so Qt decides where the dialog starts, and in practice that is wherever the last dialog ended up. The request gains an initialFolder, which CFileDialog::DoModal fills from the application's remembered folder. That means the backend has to honour it every time, even when it is empty. Otherwise Qt's own memory leaks back in. If the folder is empty, or it is a path that has vanished since it was remembered, I use QDir::currentPath(). The other choice would be to let Qt fall back on its own, but Qt might open somewhere stale, and an empty folder explicitly means the working folder. To decide, I check QFileInfo(folder).isDir().

The test in this file drives the real dialog. A zero-delay timer grabs the active modal QFileDialog, reads directory().absolutePath(), and rejects the dialog, so RunFileDialog returns false. I want three cases pinned down. A Japanese-named folder with a trailing slash should open there, with the slash gone from the absolute path. A missing folder should open in the working folder. An empty string should also open in the working folder.